When a design is changed with `--set` and analysed with `--analysis`, the JSON summary does not reliably describe the changed mechanism's motion. A triple-rocker's swing should be the range its follower's samples actually sweep. A double-rocker's transmission angles should be numbers, with the worst at 0 where coupler and follower fall in line at a limit. A shaper whose ram turns back four times a turn should report those reversals and no time ratio. A parallelogram should have no swing, no time ratio and no limit marks. Figures that do not apply should be left out of the JSON, never written as NaN, so that scripts can trust what is there.

The command-line tests already check that `--set NAME=MM` changes a length and that the JSON carries the changed value in `design` with twelve samples. Nothing yet checks that the `summary` figures match the motion of the changed design. The figure code probably assumed the described class of each screen. The analysis side is learning to report figures from the samples: reversals for an output that turns back more than twice, transmission extremes that stay numbers at a limit, and texts that depend on whether the crank turns. The CLI output needs tests that pin down what it reports.

I'll add a data-driven test, `figuresOfAChangedDesign`, that runs the program with `--analysis` and one or more `--set` arguments. It reads one key from `summary` and compares it to an expected value within a tolerance. The rows reuse designs the library tests already use. The crank-roller form with crank=40 is a triple-rocker, with swing 218.80 to within 0.01. Adding coupler=10 gives a double-rocker, whose `transmission_min` and `transmission_worst` are both 0 to within 1e-4. The shaper with crank=25 reports `reversals` of exactly 4 and no `time_ratio`. The parallelogram, with ground and coupler at 50 and crank and follower at 20, has neither swing nor time ratio.

I mark "must be absent" with a NaN expected value instead of adding a separate column. NaN cannot be a valid figure, and the JSON should never hold one. When the value is NaN, the test asserts that the key is missing from `summary`. For a missing swing it also asserts that `marks` has no `output_min`, because a follower with no swing has no limit positions. When a value is expected, the test checks that it is a JSON double before comparing, so that a null or string written in place of NaN also fails.

Every row also checks the transmission keys as a group. `transmission_min`, `transmission_max` and `transmission_worst` should be present exactly when `grashof` is, which means four-bars only, and each should be a double when present. This covers the shaper, which has no such figures, and the four-bars, where a collinear limit must not turn them into NaN and drop them.

For swing rows with an expected value, I'll also compare the summary against the samples. The range of `follower_angle_deg` over the sample rows must match the swing to within 0.05. The looser tolerance is there because the CLI's samples are coarser than the analysis. This check works only if the follower angle is reported without wrapping, since a swing over 180 degrees would otherwise look short. The 218.80 figure needs the range taken unwrapped.

The test needs `<algorithm>` for `std::min` and `std::max`, and it uses `std::isnan` and `INFINITY` from `<cmath>`, which is already included. Other places have to agree with this. `classTexts` now passes whether the crank turns, the figures HTML explains reversals, and the library tests check the same figures against the samples with the `changed` and `turnsBack` helpers. What this test pins down is the JSON contract: a figure is either a correct number or absent.